The "View profile" and "Edit profile" entries for a contact do nothing today: choosing them only logs that the action is not offered yet. Users should be able to open a contact card from these entries, either to look at the contact or to edit it. Opening the card for a contact that already has one should bring that window to the front, switching it to editing if that was asked for, instead of opening a duplicate. A new, unsaved contact should start in adding mode. Cards should close when their session ends, because they show that session's contacts.

Right now `Factory::onActionTriggered` handles Chat, Call, DapiCall and VideoCall. Every other action, including `ViewProfile` and `EditProfile`, falls through to the default branch and only logs. The destructor is defaulted because the factory owns no windows. The contact action source is about to offer `ViewProfile` for every contact, and `EditProfile` only for listed contacts that are not temporary, not search results and not the own contact. So the factory needs to handle both, and both should route to a single `showContactCard` helper with an edit flag.

I want one card per listed contact, so I key open cards by contact id in a map of `QPointer<QML::ContactCard>`. I resolve the id through `contactsManager()->getContactEntry`, which should give the roster's id for whatever pointer the action carried. If that entry is missing or temporary, there is no stable id. Such a card gets its own window under a fresh negative key taken from a counter, so it never collides with a real id and never gets reused. When a card for the id is already open, I call `setEditMode(true)` if editing was asked for, then `showAndActivate`. A fresh card for a temporary contact that is not being edited starts in add mode. Without a session there are no contacts or config to build a card from, so I warn and return.

The cards are constructed with a null parent, probably so each is a window of its own. That means nothing deletes them automatically, so the destructor has to. Each card's `destroyed` signal removes its key from the map. That keeps the map clean when a user closes a card, but it would also change the map while the destructor walks it. To avoid that, the destructor copies the values, clears the map, and then deletes each card. Deleting through `QPointer::data()` is harmless for cards that are already gone, because the pointer is then null. The header also needs the map, the counter and the new declarations, and `contact_card.h` has to be included.

I also add a `contactCard(int)` lookup so a test can reach the card for an id. A test should check several things. Opening "View profile" twice gives one card, and the second request activates it. "Edit profile" on an open view card puts it into edit mode. Closing a card clears its entry. A temporary contact's card opens in add mode. Destroying the factory closes every card.